A return that includes a pooled registered pension plan (PRPP) contribution receipt gets wrong filing-validation messages for Schedule 7. The checks treat the PRPP receipt as a transfer under line 24640, or as a contribution to a spouse's RRSP. A PRPP receipt is neither, so these messages should not appear. The error blocks or confuses filing for users who hold PRPP accounts.

The Schedule 7 checks that `checkForFiling` runs probably look at each contribution receipt and decide whether it is a transfer or a spousal contribution. Most likely that decision falls through for the PRPP receipt type, so a PRPP slip lands in the transfer path (line 24640) or the spousal-plan path. The fix belongs in that classification logic and the individual tax data that backs it. I still need to look at exactly where the receipt type is branched on. The fix should recognise a PRPP receipt explicitly as an ordinary contribution. I prefer that to loosening the transfer or spouse checks themselves, because those checks are right for genuine transfers and spousal receipts.

In this test file I add a regression test, `prppReceiptPassesScheduleSevenChecks`. It uses the existing `returnOf` helper to load the "PRPP" return. It calls `checkForFiling(1, groups)` on the return's `self()` and collects every message from every `ValidationMessageGroup`. It frees the groups with `qDeleteAll` before asserting. Then it checks that no message contains "24640" or "spouse RRSP", and prints any offending message through `QVERIFY2`. The test needs new includes for `individualtaxdata.h` and `validationmessagegroup.h`. It should stay narrow and must not assert that there are no messages at all, since other, unrelated checks may legitimately fire on that return.